The game remembers only the overall hiscore table. It keeps no record of how fast each level was finished, or of the best score a finish ended with. Players who replay levels have nothing to beat and no way to see that they improved. The game should keep, per player, each level's fastest finish and highest finishing score in a file alongside the settings, hiscores and saved game. That record should survive restarts, and a damaged or foreign file should not break the game. The level tally should be able to tell whether a finish set a new best time. Recordings of runs should replay the same.

Today the player's files are glutto.cfg, hiscores.dat and savegame.dat. They are numbered by the FILE_ enum, which ends in PLAYER_FILES, and their names sit in a matching NAMES table. The new file belongs in the same scheme. I add FILE_BEST before PLAYER_FILES and "besttimes"/"dat" to NAMES. Then playerFile and the freeze-aware writer cover it without special paths. The data lives in GameRecord as a best array of BestRec, BEST_SLOTS entries indexed by level. Keeping it in the game state, not as a side global, lets the recorder carry it. The recorder gets a 'B' record right after the files record and restores it on replay. Otherwise a replayed tally could disagree about a new best. The record-walking test needs 'B' sized like 'L'.

The format is small and fixed. It is "GLBT", BEST_VERSION, the level count, then a frames word and a score word per level in little-endian, then an FNV-1a checksum of everything before it. A header of 12 bytes bounds the file at BEST_FILE_MAX. I split packing and unpacking from the file I/O, as packBestTimes and unpackBestTimes, so tests can feed bytes directly. Unpacking returns "" on success or a reason, and leaves game.best unchanged on failure. Tests should cover round-trips, a bad checksum, a short file, a foreign magic, and out-of-range values, probably frames past LEVEL_CLOCK_MAX.

Loading has three outcomes. A missing file means no best times yet. A damaged file is reported on standard error and overwritten by the next best. A file that exists but can't be read sets bestLeftAlone, so the run never clobbers it. noteLevelFinished keeps a faster time, keeps a higher score independently, and returns 1 on a new best time. The tally calls it with the bonuses included and skips skipped levels.